Loading the save slots and starting a new game each repeat the same block of code to refresh the save-slot panel. The two copies can drift apart. The refresh should live in one shared place so both paths behave the same.

Today GameApp::LoadSlotsProc and StartNewGame each contain the same sequence. When slotsStale is set, they lazily allocate a probe FileBuffer of kSlotReadBufferBytes and run ProbeSaveSlots with it. They then delete the buffer and null the pointer. After that, both call ReadSlotSummaries with the read buffer and clear readImage. I want one helper beside ReadSlotSummaries that takes the panel, the probe pointer by reference, the read buffer and the game state.

Passing the probe pointer by reference matters. The helper allocates it and frees it, and the owner's member must end up null, exactly as now. Allocating a local buffer inside the helper would be simpler. I keep the caller's pointer so an existing probeFile is still reused and then released.

Behaviour must stay the same. A test should check three things. With slotsStale set, the panel is probed and probeFile ends up null. With slotsStale clear, no probe runs. In both cases readImage ends up null. The header declaring the helper probably needs updating too.